Word libraries and the catalogue are read as raw GBK bytes today, so a library saved as UTF-8 (for example by a modern editor, with or without a BOM) comes through as garbled text. Libraries should load correctly whether they are GBK or UTF-8. A rewritten library should keep its own encoding. The temporary library should still be written as GBK.

At present LoadWordLibrary and LoadCatalogue go through LoadLines from the old file I/O header. That reads the bytes as they are, and the rest of the program treats those bytes as GBK core text. SaveTemporaryLibrary uses SaveLines in the same blind way. A UTF-8 file therefore reaches the game as mojibake. I am moving these paths to the TextFile layer. Its LoadTextLines detects the encoding, converts the text to core text, and hands back the lines together with the encoding it found. Loaders that only need lines get a small local helper, LoadLinesOfText, which drops the encoding and keeps the return type at optional<LineList>, so callers of LoadWordLibrary and LoadCatalogue see no change. SaveTemporaryLibrary states TextEncoding::Gbk explicitly, because that file is ours and stays GBK.

The formatter is different. It rewrites a library in place, so it has to carry the detected encoding through and save with it rather than forcing GBK. The new missed-words code needs the catalogue path, so I am replacing the kCatalogueFile constant with a CatalogueFile(libFolder) function. It probably gets declared in the header for AddToCatalogue to use; I will check that.

Detection has awkward cases. GBK bytes that happen to be valid UTF-8 in two-byte sequences should stay GBK. Empty or ASCII-only files count as GBK. Tests should pin those down, along with BOM handling and a round trip through ToFileBytes and then ToCoreText.